The "too many nested macro expansions" error (13) only fires after 65535 chained macro expansions with no source line read in between. A runaway self-invoking macro therefore burns a long time before it is reported. The limit should be far lower so endless recursion is caught quickly, and the error's help text must quote the new figure.

Today MaxChainedExpansions is 0xFFFF. An expansion begun from a body line reads no new source line, so a chain of such expansions is the only thing that can run forever. We stop it once it reaches that count. That many levels take noticeably long before the fatal error appears, and nothing legitimate needs them. A recursion ended by an IF can nest no deeper than MaxConditionalDepth, which is 7 open blocks, because each level leaves its ENDI unmatched. So I can drop the limit to 4096 and keep a wide margin. I'll write that argument into the comment so the number isn't arbitrary. The fuzzing override TARN_FUZZ_CHAIN_LIMIT stays as it is.

The description of error 13 quotes the count ("65535 times in a row"), so it has to say 4096 instead. Otherwise the documentation contradicts the behaviour. I should probably search for other places that quote 65535. A test should check that a self-invoking macro reports error 13 at exactly the 4096th chained expansion, and that a recursion ended by an IF still assembles cleanly.